Before running a batch job over many archives, users can't see what it will do to each one. They have to run it blind. Add a 预览 button that shows each archive's predicted effect without changing anything. From that view the user can start the real run, but only if the job hasn't changed since the preview.

Today MainWindow has one way to act on a job. The generate path gathers the job, checks it, and runs it in a ResultsWindow kept in results_ until the next run replaces it. There is nothing in between, so a user who wants to know what deleting names, adding files or locking will do must commit first. The results window already has a table, a detail view and report text, so I'll give it a preview mode rather than build a second window. MainWindow keeps that window in a separate preview_, so a preview never replaces the last run's results. A Preview() accessor lets the window be reached from outside MainWindow, probably for tests.

Command14_Click does the same checks as a run: the RAR path must be set and FindRunProblem must pass. That way, anything previewed can also be run. The edge case is the user editing the form while the preview is open. So RunPreviewedJob compares the gathered job with the previewed one field by field and refuses if they differ. Otherwise it calls RunInWindow and reports success only if results_ now holds a new window. A test should pin down that a changed job is refused and that a run refused by RunInWindow reports false, so the preview stays open.